On a first run the queue list's columns get almost no width: they are sized from the list's width while the list is still hidden and has no real size yet. The columns should take their intended share of the list once it actually appears, so the queue is readable from the start.

Today FileQueue::createColumns reads list_.width() and resizes each header section to its widthFraction times that width. During a first run the list is hidden when this runs, so the width is not its real one. The sections come out wrong and stay that way. The fractions are right; only the moment of applying them is wrong.

I'd rather not have FileQueue track visibility, so QueueList takes the fractions itself. If it is visible, it applies them straight away. Otherwise it keeps them and applies them in showEvent after the base class has run, then clears them so a later show doesn't undo a user's resizing. A new call while the list is hidden replaces the stored set, and an immediate apply clears any old one. FileQueue then only builds the list of fractions and hands it over.

A startup test should show the main window on a first run. It should check that the list is reasonably wide and that sections 0, 1 and 4 equal the rounded fraction times the list's real width.